Merging a table without row-header columns into a database is refused whenever the database opens and has records. That includes databases without record headers, which the merge refuses later with its own message. The refusal's advice also names a workaround that does not fit. The check should stand aside for databases without record headers, and the advice should describe ways that actually work.

Today TableRowsCanBeMatched opens the database quietly. It counts it as having records when Open returns 1 and GetRecordCount is above zero, and in that case it refuses with an error naming the missing row-header columns. It never looks at db.info.recordHeadersOn. So a database without record headers gets this row-header message, even though the merge refuses such a database anyway, with its own wording. I will add recordHeadersOn to the condition, so those databases pass here and get the merge's own text.

The second paragraph of the error suggests importing into a new database file and merging that. I will replace it with the two merge routes: a database merged with a table that does not exist yet, or the table merged with a database path that has no file yet, where the merge builds the database. Tests should cover three cases: no refusal for a database without record headers, the refusal for a database with headers and records, and the new text. Existing merge tests that build a database with records against a headerless table may now hit this check, so they probably need empty databases.